Colours are hard-coded as hex literals across the page style sheets, and the same values are repeated as separate QColor constants in C++. Changing one shade means hunting down every copy. Style sheets should be able to refer to shared palette colours by name, and they must still render exactly the colour, alpha included, that the code uses.

Right now each page repeats the same colours. The account form style sheet, the login page and the profile page all spell out #1F2430 for ink, #B8C3D9 for field borders, #667EEA for the accent, and so on. Two files also each define their own kFieldIcon QColor. I want one palette in a shared theme header. C++ code can then use the ui_colors constants directly, and style sheets can write names like @ink or @fieldBorder that a single function swaps for the real colour before the sheet goes to setStyleSheet. I prefer one substitution helper over building every sheet with QString::arg. Some sheets already use %1 and %2 placeholders, and the helper must leave those alone.

The tests need to pin down the output text. An opaque colour becomes lowercase #rrggbb. A colour with alpha becomes rgba(r, g, b, a), because Qt's #-notation would lose or misread the alpha. Several references in one rule all get replaced, and selectors like #formNote are left untouched. Matching must take the longest name, so @inkSecondary does not match as @ink followed by "Secondary". An unknown name such as @nothing is left as written instead of being dropped. Percent placeholders pass through unchanged.